Error bar charts drop groups that have only one case, because a single case has no spread and so no interval. Nothing tells the reader this. A CSV with one value in group a and two in group b draws only b, and the user cannot see why a is missing. The chart's notes should say how many groups are left undrawn and why, with the count in singular or plural as fits.

Today ErrorBarChart only counts the "lone" rows in the data it is given. Those are rows with a numeric mean but a null low or high, and together they get one note that the mean alone is drawn. The summary table that reaches this function probably leaves out groups of one case completely, so they are never counted and vanish without a word. To find them I need a second, independent count of the groups the cases actually hold. I copy the chart, make it a plain bar with error bars off and a count summary, and run model::SummaryTable against f.store. Every row of that table whose last cell is above zero is a group that holds cases. Taking table.rows.size() away from that count gives the groups that are not drawn. Rebuilding the error-bar statistics myself would only duplicate the summary's rule, so I don't.

Some edge cases need care. f.store can be null, so the whole check sits behind that test. If the count table is not ok, the held count falls to zero and no note is written. Because the count is a std::count_if result, I cast the row size to std::ptrdiff_t before subtracting, which means including <cstddef>, and stats/summary.h for stats::Summary. A negative or zero difference writes nothing. The test should use a two-group CSV where one group has a single case and expect exactly one note, "1 group is not drawn: a group of one case has no spread, so no interval". It should also check that a labelled dotline chart gets no "is not drawn" note at all.